The multipart form boundary is built from two `rand()` values. It can be replayed from the seed, and only about 15 bits of each group vary. A report's payload, for example a dump that contains an earlier boundary, could therefore contain its own boundary. Each report should get a fresh, unpredictable boundary in the same 43-character shape. The tests should reflect this.

Right now `MakeBoundary` draws two values from `rand()`, the first drawn first, and formats them with `FormatBoundary`. The tests depend on that. One test seeds `srand` with several values and checks the shape. Because `rand()` stays within 0..32767, the shape check also requires "0000" at offsets 27 and 35. Another test reseeds with 99 and replays the two draws to match the output exactly. I am switching `MakeBoundary` to two 32-bit numbers from the system's cryptographic generator. It returns an empty string if that generator fails, and the header says nothing is then sent. I still need to confirm that the callers handle the empty case.

With that switch, both test assumptions go away. All eight hex digits of each group can now vary, so `HasBoundaryShape` keeps only the hyphen and hex-digit checks and drops the leading-zero check. The replay test cannot exist, because there is no seed to reset, so I remove it along with `<cstdlib>`. In their place, one test draws 200 boundaries. It asserts the shape of each one, which also catches an empty result from a failing generator, and collects them in a `std::set`. It expects 200 distinct values. With 64 random bits per boundary, a chance repeat is negligible, while a generator that returned constants would fail at once. `FormatBoundary` itself is unchanged, so the header-line test stays as it is.